On data with long runs of a single byte, such as flat areas in 8-bit images, the encoder runs a full match search at every position inside the run. These searches add almost nothing. Each position's matches are those of the position before, one byte shorter, yet they make up a large share of all positions searched on such input. I want the encoder to stop spending search time deep inside runs while keeping nearly all of the parse's freedom about where the next match starts. Compression on that data should stay about the same and encoding should get faster.

Find resets the candidates and, when the position sits inside a run, FindInRun handles it. If the byte before pos equals the run byte, the run continues, and the match at distance 1 reaches min(length, available). When that covers everything available it is added and the search returns. In EncodeBlock's loop every position up to `stop` still gets searched. So inside a long run the same distance-1 match is found again and again, one byte shorter each time. The only real information from those searches is where the parse could begin its next match. That choice matters most near the end of the run, just before the bytes that follow it.

My plan is to have FindInRun record how far the distance-1 match reaches, in a member `runLeft_`. Find clears it to 0 on every call, so it is nonzero only when the last search was inside a run past its first byte. Then EncodeBlock, after the other branches, checks whether `runLeft_` is at least kRunTail + 2. If it is, it jumps ahead and searches only the run's last kRunTail positions. The next position searched is min(size, stop + runLeft_ - kRunTail). That is still covered by the distance-1 match, so the parse can always reach it.

The skipped positions must still be handled for the match finder. PassOver does two things: it inserts pairs for the last kPairTail positions, and it sets `partialUntil` to mark a hole in the tree for a dictionary size ahead. Positions passed over inside a run are never tree nodes anyway, because kRunTail is at least kRunMin. So I will split the pair insertion and the `inserted` update into a separate SkipTo. PassOver keeps the hole marking and calls SkipTo. A static_assert that kRunTail >= kRunMin records this assumption.

Two other details matter. The covered-match rule looks at the position just before the current one, so after the jump `previous` must be cleared; otherwise the rule would compare against a stale entry. `stop` becomes next - 1 so the loop's increment lands on `next`. The min with `size` keeps the jump inside the block. Requiring kRunTail + 2 means a jump skips at least one position, so runs too short to matter are left alone. I should also check that nothing else reads `runLeft_` after a later Find has reset it.

Tests should cover long single-byte runs of varying lengths, including runs that end right at the block end or at `size`. Output must decode exactly. Compressed size on flat 8-bit data should be close to the old size. Runs just above and just below the kRunTail + 2 threshold should round-trip. A run followed by bytes that match an earlier context should still find that match from the run's tail.